The stereo rate converter only takes one left/right frame per call, so callers pay a call per sample and cannot hand it a whole audio block. I want it to take a block of input at a time, up to a fixed maximum block size, written into its own left and right input buffers. It should return the interleaved outputs for the whole block, and callers should be able to ask how many outputs a block of a given length can produce. The agreement test against the plain single-channel converter must keep proving identical results, now across blocks of many lengths.

Right now the agreement test drives the stereo converter through pushFrame, one random frame at a time, for 3000 frames. After each push it checks that the count produced matches both plain converters' pushSample counts. It then compares interleaved outputs against the left and right results within a tolerance. The output buffer is a fixed array sized from RateConverter<double>::maxOutputsPerPush. That whole shape assumes a per-frame interface, and once the converter works on blocks there is no per-frame call left to test against.

The new stereo interface has the caller fill getLeftInput() and getRightInput() up to some length, then call convert(length, out), which returns the number of frames written interleaved. getMaxOutputs(length) bounds the output, and maxBlock caps the length. Since convert only reports a total per block, I can no longer check output counts per sample. Instead I push each sample of the block through the plain converters one at a time, collect their outputs interleaved into an expected vector, and check that twice the produced count equals the expected size. I then compare element by element. The output becomes a vector sized from getMaxOutputs(length), because a fixed array tied to the old per-push maximum no longer fits.

In single precision the input buffers hold floats, so I take the element type from what getLeftInput() points to. I feed the plain converters the value rounded to that type and then widened back to double. Otherwise the float case would fold input rounding into the comparison and muddy the tolerance, which stays as it was. The block lengths cycle through 1, 2, 7, 64, maxBlock, 13, 1, 1 over 40 blocks. This covers a single-sample block, the full maximum, odd sizes that leave the converter mid-phase at a boundary, and runs of tiny blocks after large ones. Together they check that internal state carries correctly from one block to the next. Every supported rate pair in both directions still goes through compare.

The converter itself has to gain this block API, and getMaxOutputs must be a true upper bound or the out vector overflows. The test should pin down both the exact total per block and the sample-accurate agreement with the plain converter. Any other tests or callers that still use pushFrame probably need a look too.